The row validation and the outer solve routine around the elimination exist twice, once in the prime-field build and once in the integer build. The copies have already drifted. The prime-field solve skips the zone swap and result copy when there are no rows, while the integer one does not. Only the prime-field one reports elapsed time. I want a single shared definition of the row checks and of the solve, used by both builds, so the two cannot diverge further. Fatal messages, the progress marker and the long-run timing note should stay as they are today.

In this file, `check_matrix` first checks that the prime is between 2 and 0xFFFF. It then does the same work as the integer build's `check_matrix`: it rejects `ncols` above `kElimMaxColumns`, rejects rows that are not LZW-coded or are dense, rejects rows whose `lead`/`span` do not reach the last column, and rejects more flagged rows than `nreduce`. `LINEAR_solve` here sorts the rows, allocates the output array and times `eliminate_sorted` with `omp_get_wtime`. Only when `nrows` is non-zero does it swap zones, clone the results and print "100%%/". It prints "{L=... sec}" when the run took over a second. The integer build's version clones unconditionally between two `swap_zone` calls and guards the marker with `want_state_percent && nrows`.

I'll move the body of the row checks into the common elimination file and declare it in the elimination header. This file's `check_matrix` keeps only the prime range check and calls the shared function. The integer build drops its own copy and calls the shared one directly. `LINEAR_solve` moves into the common file too, with the integer build's structure. The timing is kept under `#if !QUOR_INT`, so that file now needs `<omp.h>` guarded the same way, plus the zone header. I'm not adding a per-build hook or leaving the solve in each file with only the checks shared. The solve differs by nothing except the timer and the zero-row guard, and a preprocessor guard keeps one body.

The behaviour change to watch is the prime build with zero rows. It now swaps zones twice around an empty loop instead of skipping the block. That should be a no-op, but I want to confirm `eliminate_sorted` here returns 0 for `nrows == 0`. The marker still needs both `want_state_percent` and `nrows`. The check that the prime is in range still runs before the row checks in this build.

Tests should cover both builds on the same small matrix and expect identical reduced rows. They should check the fatal texts for too many columns, a non-LZW row, a bad lead and too many flagged rows. An empty matrix should return 0 and print no "100%". The timing note should appear only in the prime-field build.